In report lists, the column headers can be cut off. The column widths come from fixed design values, and those were chosen for a narrower font. Each column should still start at its design width, but it should always be wide enough to show its full caption.

SetReportColumns sets the header labels, then gives each column exactly Px(column.widthTwips). It also sets that header item's alignment, combined with Qt::AlignVCenter. The widths were tuned for a narrower face, so with the font used now some captions don't fit and get elided. I could edit each ReportColumn width by hand, but that ties the fix to one font and one DPI. I could switch the header to ResizeToContents, but then the design widths are ignored and the user can no longer resize columns. Instead I take the larger of the design width and list.header()->sectionSizeHint(i). This probably depends on the labels being set first, which they are, so the hint reflects each caption. The call needs <algorithm> for std::max.

One edge case is a column wider by design than its caption: it keeps its design width. An empty caption gives a small hint, so the design width wins there too. A test should build a list whose column has a long title and a tiny widthTwips, then check that columnWidth is at least the section size hint. It should also check that a generous design width is left unchanged.